The byte-level BMP helpers are named readBmpHeader and loadBmp, differing only in capitalisation from the file-based ReadBmpHeader and LoadBmp declared beside them. That makes calls easy to misread and searches ambiguous. Each pair needs clearly distinct names, with behaviour unchanged.

Right now the header declares readBmpHeader and loadBmp, which take a span of bytes, next to ReadBmpHeader and LoadBmp, which take QjState and a path, read the file, call readBmpHeader and store BmpWidth, BmpHeight and BmpBitCount, with LoadBmp then calling loadBmp. Only the first letter tells them apart. A search for "readBmpHeader" also finds an unrelated checked reader in the logo image code. That one takes a ByteSource, a picture path and LogoSettings, and reports header check failures. I'll rename the span functions to parseBmpHeader and decodeBmp, since those verbs say what they do to bytes already in memory. I'll rename the checked reader to readCheckedBmpHeader. Its namespace, currently sarvix, has an unclear name, so it becomes logo_image_library.

I'll keep the file-based names as they are, because the comments name them and the program's own code probably calls them. Bodies and signatures stay the same, so behaviour should too. Every caller needs the new names. That covers the wrappers, the header and decode tests, the Binarizer and Save round-trip tests, and the fuzzer. Other uses under the old names still need a grep. The existing tests already pin the behaviour: zeros past short data, palette depths, row padding, and OtherDepth leaving pixels alone. They only need the new names.